The bench's reader for stamped peers miscounts reports. Today it assumes every report arrives with its own stamp in front. The modem, though, sometimes delivers two reports in a single read, and then only one stamp precedes both. When that happens the reader falls out of step and mis-parses sequence numbers, so delivery and copy counts go wrong for the rest of the run. Stamped streams should be parsed correctly whether a stamp comes before each report or before a group of them.

Separately, the helper that picks a client port with its next two ports also free should be available to other bench tests, not just the one file that has it now.

In BenchReaders::run each peer keeps a pending buffer. The loop consumes fixed chunks of recordSize_ plus stampSize_ when p.stamped is set, and reads the sequence number from bytes 1..4 of the record that follows the stamp. That only holds if there is exactly one stamp per record. When a single modem read carries two reports with one stamp, the second record gets treated as a stamp and the parse offset drifts. From then on seq values are garbage: they either fail the seq < last_.size() check or credit the wrong slot in last_ and copies_.

The fix is to stop assuming the layout and look at the bytes instead. A stamp starts with a pointer digit, an ASCII '0'..'9'. So for a stamped peer, if the byte at the current offset is a digit and a whole stamp is buffered, I skip stampSize_ and loop again. Otherwise I take a record of recordSize_ bytes. Several stamps in a row, or several records after one stamp, then both parse.

This rests on one assumption I still need to confirm against the report format: a record's first byte is never a digit. An edge case is a digit at the current offset with fewer than stampSize_ bytes buffered. It must stop the loop and wait for more data, not be read as a record. That is why the break condition repeats the digit check. A test should send a stamp followed by two back-to-back reports and check that both seq values are counted once each.

I am also moving FreeClientPort into the shared helpers next to FreeLocalPort and declaring it in the header, so other bench tests can use it.